Running the project's clang-format over this rendering source undoes its hand-aligned layout. The colour constants in the colours namespace, the legend item table, and the paired drawYLabels calls for the input and output areas are lined up in columns for readability, and the formatter collapses that padding. Formatting should leave these blocks exactly as written while the rest of the file stays under normal formatting, so a formatting pass produces no noisy churn.

The file keeps several blocks in deliberate column alignment. The colour constants pad their names so the hex values line up. The legend's vector of Item entries aligns the Swatch kind, the colour and the label text. The two drawYLabels calls for inputArea and outputArea are laid out so their label lists sit one above the other. A formatter squeezes the extra spaces out of all of these, and the result is harder to scan. That probably means every formatting run either rewrites these lines or has to be skipped for the whole file.

I could change the formatter settings to allow this alignment, but the rules that would be needed would also affect the rest of the codebase. Exempting just the blocks that matter is narrower. So I'll put clang-format off and on markers around each aligned region and leave everything else to the formatter. I'll keep the markers tight. The motionArea drawYLabels call stays outside the fenced region because its labels differ and it isn't part of the aligned pair. The legend's later push_back for the tail item also stays outside.

Each off marker needs a matching on marker after it, or formatting would stay disabled for the rest of the file. Nothing changes at runtime; the markers are only comments. To check it, I'd run clang-format on the file and confirm it leaves these blocks exactly as written while still formatting the surrounding code.